The sleep watcher and the network watcher each carry an identical copy of the code that queues a D-Bus method call and of the code that closes their private bus connection. Keep one shared copy so both behave the same and any fix reaches both.

Right now SleepWatch::Connection::Call builds a message with newMethodCall and returns 0 if that fails. It appends the one optional string argument through iterInitAppend and appendBasic, then sends the message and reads back the serial, which becomes 0 if the send fails, and finally unrefs the message. Its destructor calls connectionClose and then connectionUnref. SystemNetworkWatch::ManagerFollower has the same two blocks, copied line for line. Since both already hold the loaded DbusLibrary, it makes sense for the library to own these operations.

I would add QueueCall and ClosePrivate to DbusLibrary and make the watchers' Call and destructors forward to them. That is better than a free helper in either watcher, because the other watcher would have to pull it in. The contract must stay exact. A null argument means no arguments. The serial is 0 when the message cannot be created or the send fails. Close always comes before unref. A test should pin down both 0 cases and the no-argument message.